The periodic stats line reports the last notification number by asking the sequence store each time it is built. Stats should not depend on reaching into storage. The reported number should still show the last notification number taken, including the value already on disk at startup.

Right now `stats_line()` asks `storage_.sequence->last()` for the value it writes under "sequence". Everything else on that line comes from atomics in `NotifyCounters` or cheap getters. Stats are probably built on a different thread from the one making messages, and I would rather not assume the sequence store handles that. The counters struct already holds atomics for exactly this kind of reporting, so I keep a copy of the number there.

The copy has to be right from the start. In the constructor I seed it from `storage_.sequence->last()`, so a restarted gateway reports its persisted number, not zero. In `make_message` I store `ctx.sequence` right after `take(1, error)`. That assignment happens before the error check, so I still need to look at what `take` returns on failure, because that value is what stats will show. A test should check that the stats value matches the store at startup and follows each message made.